The main form has six near-identical accessors, one per toolbar button. Each separately looks up the control toolbar's widget for its action and casts it to a tool button. The duplication makes the code noisy, and adding another button accessor means copying the same boilerplate again. I want one shared lookup, with each accessor behaving exactly as it does today.

Today tbtnOperationSelectPoint, tbtnOperationMoveDrag, tbtnOperationZoomRect, tbtnZoomIn, tbtnZoomOut and tbtnDrawGaiku each have an out-of-line body in TMainForm. Each body is the same qobject_cast<QToolButton*> of tlbControl->widgetForAction, and only the QAction differs. The repeated part is the lookup itself. I will pull it into one private helper, toolButtonOf(QAction*), and have each public accessor forward to it inline in the header.

Another option is to drop the six accessors and make callers use the helper directly. I keep the accessors because the public API stays the same, so their callers probably need no changes, though that still needs a check. The helper stays private because it is an internal detail. It covers only the 操作 toolbar, and I note that in a comment. Behaviour does not change. If an action has no widget on tlbControl, or the widget is not a QToolButton, the accessor still returns null, as it does now. A test should confirm that each accessor still returns the tool button for its action.